Drawing text on a canvas is slower than it needs to be. Every call asks the font for every glyph of the string again, even when the same string in the same font was drawn a moment ago. Each image or glyph also goes out as six vertices. Games and UIs redraw the same labels every frame, so this is wasted work on a hot path. I want a repeated string, whether in the same frame or the next, to come out exactly as before, moved and recoloured as asked, without fresh glyph lookups. Memory must stay bounded even if a canvas is never ended.

Right now `Canvas::drawText` walks the string with `nextCharacter` and calls `font->getGlyphs` for every character on every draw. For an unstretched, effect-free draw in NORMAL, ADD or SUB blending, which the `inkOnly` condition already picks out, it then submits each inked layer as its own image. `drawTexture` builds six `Vertex2d` per image, two triangles with two corners repeated, and sends them through `renderer_->submit(TRIANGLE_LIST, ...)`. Two costs come from this. Glyph lookups repeat work for strings that barely change between frames. The vertex traffic is also half again what a quad needs.

For the vertex side I will have the renderer own one static index buffer that lists six indices per quad over its four corners. `drawTexture`, and the glyph path, can then hand over four corners through a `submitQuad`. The index order (0,1,2,0,2,3) reproduces the two triangles the old six-vertex list held, so the pixels stay the same. The rotation loop in `drawTexture` works the same way over four points.

For text I want to cache, per font and string, the list of inked glyph quads relative to the pen start, in the string's own size. A cached draw then only adds the placement offset, snaps with `toPixel`, subtracts `kHalf`, picks `subColor` for later layers, and submits. That only holds for the `inkOnly` case, since stretch and effects need the full path, so the cache sits behind that check. One choice was to cache inside the font itself. Keying by font pointer in the canvas is simpler, and the canvas already reuses `glyphs_`. The catch is that a font can be freed and another allocated at the same address. So each run records `typeid`, name, size, bold and italic, and a mismatch throws the entry away. Keys are looked up by `u16string_view` through a transparent hash and equality, so a hit allocates nothing.

Lifetime is two generations. `begin()` moves `runs_` into `lastRuns_`, so strings from the frame before last are dropped. A hit in `lastRuns_` is extracted and promoted, not copied. If a canvas is never ended and `begin` never runs again, `runs_` could grow without limit. Once `runs_` reaches `kMaxTextRuns` (4096), I rotate it into `lastRuns_` just as a frame would.

There are edge cases to keep. When `getGlyphs` fails for a tab or carriage return, the walk skips it, as the main path does. Any other failure may just mean the glyph page has no room right now, so I return null without storing anything and fall through to the uncached path, which handles it as before. Layers with no texture or empty ink make no quad. Pen advance and `lineBreak` resetting x to zero match the live loop, so offsets agree with what the main path would produce.

Other places follow from this. The header needs the run, key and hash types plus the two maps. The renderer needs `submitQuad`, the index buffer created in `Renderer2d::create`, and batching for indexed draws. The test helper that reads quads back from recorded draws must step by four for indexed draws and by six for lists. A test should use a font wrapper that counts `getGlyphs` calls and can change its reported size. It should check that drawing a string again, in the same frame or the next, gives the same quads shifted to the new place and in the new colours, with zero lookups. It should also check that a string not drawn last frame, a changed font at the same address, and stretched text all ask the font again.